Sizes shown in kilobytes for files should never make a small file look empty. A file with at least one byte should read as at least 1 KB, only a truly empty file should read 0, and a file whose size could not be read should also read 0, not a negative number.

FileSizeOf already gives a file's size in bytes, or -1 when the path is not a readable file, as a folder is. What is missing is one shared way to turn that into kilobytes for display. Plain integer division by 1024 truncates, so 34 bytes would come out as 0 KB, the same as an empty file, and -1 would also land at 0 only by accident. So I want a small helper, SizeInKB, taking and returning qint64. It rounds up for positive sizes, so 1 and 1024 bytes give 1, 1025 gives 2 and 3000 gives 3. Anything zero or below gives 0. Rounding to the nearest KB is no better than truncating here, because 34 bytes would still show 0.

Places that divide byte counts by 1024 on their own probably need a look, so they can call the helper and all agree. The test should pin the bounds with a table of pairs: 0, 1, 34, 1024, 1025, 3000 and the -1 marker. Each check reports the byte count it failed on.